The pellard FeedWriter methods (`__init__`, `should_flush`, `write`) should look and fail like the plain Python functions they replace. Introspection should show a real signature. Calling them with missing or extra arguments should raise the interpreter's usual TypeError wording, and keyword passing should keep working. Separately, the check that asks whether `should_flush` was overridden on a subclass or an instance is hand-written here, and it should be one common rule that other native classes share.

Today each FeedWriter parameter is declared with `nb::arg(name).none()`. `native_should_flush` is taken straight from `cls.__dict__["should_flush"]` and released. `ask_should_flush` repeats the whole test inline: it fetches `self.should_flush` and runs the native rule only when the result is a bound method whose function is `native_should_flush` and whose self is this object. Otherwise it calls what it found with `portfolio_feed` as a bool and tests the result with `truthy`. The binding layer is gaining a callable that carries a text signature, parameter names, defaults and an interpreter-style error name, along with a shared `replaced_method` helper. The feeder module needs the same override test for `none_if_nan`, so I move this file onto `replaced_method` rather than keep a private copy. Parameters become `{param(...)}` lists. I also take the native method through `ClassBuilder::own_method`, since the class dict entry may now be the new wrapper rather than the bare nanobind function, and the identity comparison has to use the same object the helper sees.

The cases to keep are these. A subclass override must still be called. A plain function assigned on the instance is not a PyMethod, so it must also be called. The native function bound to some other object must not count as "not replaced". Tests should pin that `inspect.signature(FeedWriter.should_flush)` lists `self` and `portfolio_feed`, and that calling it with no argument raises a TypeError saying a required positional argument is missing. A subclass override of `should_flush` must still decide whether a flush happens, both with and without the override.